Pomurin's hint sign is always shown; a player who does not want it has no way to turn it off. I want a command-line switch, --no-hints, that starts a game without the sign. Like --fullscreen, --windowed and --mute, it should apply to that start only. A line "hints = off" in the settings file should turn the sign off for good. The --help text has to list the switch and explain the difference between the two.

Today the command-line parser knows --fullscreen, --windowed, --mute, --data, --help and --version. It fills a CommandLine struct, and main folds it into the Settings it read at start. There is nothing about hints anywhere in that path. I am adding a NoHints entry to the options table and a noHints flag on CommandLine that apply() sets. In main, the flag clears atStart.hints, the same way mute is applied, and enableHints is called with the result before runGame. Settings gains a hints field that defaults to on. The settings file accepts "on" and "off", and formatSettings leaves the key out when it holds the default, so files written at the defaults do not change. A value such as "no" gets the usual "not understood" warning. I could have made the switch change the stored setting, but atEnd starts from atStart and gets written back, and the settings side has to make sure a one-off --no-hints does not get saved. That keeps the promise in the usage text. It is also why the text now names the settings line for turning hints off for good.

In this test file the table of ReadsEveryOption rows gains a noHints column that defaults to false, so the existing rows stay valid. A new row checks that --no-hints together with --mute sets both and leaves everything else alone. The usage test also has to find "--no-hints" in the help text.